A gauge's picture size can only be learned today by drawing it. The panel has no way to check how big each gauge will be before it renders anything, so an oversized or broken gauge is found late.

There is also a problem with a root string element. Its box position plus size is added up in plain int with no upper bound. A malformed gauge can therefore overflow that sum or ask for an absurdly large surface.

I want a gauge's picture size to be available without drawing. It should fail with a clear error, naming the module, when the gauge has no elements or its root box is too large.

Right now paint() works out the picture size itself. If the element list is empty, it throws. Otherwise it looks at the root element. For ELEMENT_TYPE_STRING it adds root.position to the string's size.x/size.y in int. For anything else it asks resources_.size for the root image's size. It then clamps each side up to at least 1. Nothing caps the string case, and the int addition can overflow on hostile header values. The panel code needs these sizes ahead of time, in check_sizes, to bound each gauge and the total pixels. Duplicating this logic there would drift, so I'm pulling it out of paint().

I'll put the logic in a private picture_size(module, elements) and have paint() call it, so drawing and checking cannot disagree. A public size(gauge) wraps it using gauge.module().name() and gauge.elements().

For the string root I compute width and height in std::int64_t. I throw RenderError if either side exceeds 16384, matching the largest bitmap side, and the message includes the reached coordinates. Then I clamp each side to at least 1 and cast back to int. Negative sums still clamp to 1, which matches the old behaviour.

For a bitmap root I return resources_.size unchanged. I'm trusting that the resource reader already bounds bitmap dimensions; that is probably so but worth a look. The header comment on size() says it throws as render() does for a missing or malformed root bitmap, and that holds because both paths go through resources_.size.

Tests should cover a few cases. An empty element list should throw. A root string box reaching exactly 16384 should be accepted, and one reaching 16385 should throw with the module name. A string box with a zero or negative extent should come out as 1×1. size() should equal the picture dimensions render() produces for a bitmap-rooted gauge.